Code that handles test copying and the engineer windows pulls in the whole main window header and names the concrete main form just to check whether it is open and to use its data control. That couples these modules tightly to the main window. They should reach the main window only through a narrow view.

In gbMETestCopy the code includes the station main-window header and writes isLoaded<frmVexo>() ? &form<frmVexo>() : nullptr. It does this so that, when the main window is open, the copy goes through that window's data control and the window sees the new record at once. The test editor, typical, pair-match and system windows follow the same pattern. Every one of them depends on the full frmVexo type and on the form registry templates, although all they need is a few flags, dtaTest and some controls.

I plan to include a view header instead and go through a pair of free functions, gMainWindowLoaded() and gMainWindow(), in place of calling the templates here. The frmVexo source would define those two functions, so only that file touches form<frmVexo>(). Callers that already check keep their nullptr or early-return check, because at shutdown the main window may already be gone and it must not be created again for this. A test should confirm two things. When the main window is loaded, the copy still goes through its data control. When it is not loaded, the main window is not created and the copy takes the path it takes without the main window, with the same result either way.